A reader of a file set sometimes fails for no real reason. If a pack starts while an unpack is moving a set's files into place, the reader finds the exclusive lock, gives up at once with EWOULDBLOCK, and the pack fails. The writer only holds that lock for a few calls, so this is just bad timing. Readers should wait a short while for a writer to finish and then read the whole set. They should still fail when the lock stays held much longer than a commit takes, for example because a process stopped. A reader should never have to wait through a folder flush.

Right now OpenForReading takes its shared flock with LOCK_NB. Any EWOULDBLOCK goes straight back to the caller, and only EINTR is retried. TFolderLock waits for the folder lock in every case, shared or exclusive, and it has no way to report failure. So the outcome is mixed. A reader that hits a file lock fails immediately, even though a writer holds that lock only during its renames. A reader that hits the folder lock has no bound on its wait. The header's comment on TReplacement also leaves a gap: if the set's files and folders stay locked until the folders are flushed, every reader that arrives during that flush waits on the disk.

Waiting forever is not the right fix for readers. A lock held for seconds probably belongs to a stopped process or to someone else's exclusive use of the file. In that case a pack should report the problem rather than hang. I am making readers wait a bounded time, about two seconds. LockShared becomes a loop of non-blocking tries with naps that start small and double up to a cap. The common case, a rename lasting microseconds, then costs about one nap. EINTR from nanosleep resumes the sleep with the time that remains. Other flock errors still mean a file system without locks, and the reader goes on unlocked. Writers keep waiting as long as it takes, because they only queue behind other writers and readers.

TFolderLock needs a way to tell a reader that it timed out. I will add Error(), which returns 0 or EWOULDBLOCK, and store the code in a new member. Pack must check it before it loads any stream, set FailedStream to 0, and throw EFOpenError naming the first data file. In the commit path, files and folders have to be unlocked once the renames finish and before the folders are flushed. The comments in this header must describe both the waiting and that order.

The tests should hold a writer at two points, the rename and the folder fsync, through a preload shim and FIFOs. While the writer is held at a rename, a reader started then must first meet the lock, then succeed once the writer is released and read the set whole. While the writer is held at the fsync, the reader must not meet a lock at all. A writer held past the patience must make the reader fail with EWOULDBLOCK and not hang.